Starting a program on X11 and keeping its windows current costs more than it should. Opening the display makes a separate server round trip for every atom the toolkit needs. The host's font configuration is read only when the first text is drawn, even though the program spends its start waiting on the connection anyway. Before every wait, each window's whole backing store is compared pixel by pixel, even when nothing drew on it. Pixels are also sent to windows the server has not yet exposed. I want a faster start and cheaper presenting, with the same pixels on screen as now.

Today `X11Display::Open` goes straight to `XOpenDisplay`. The constructor then calls `XInternAtom` twelve times, once for each name from WM_PROTOCOLS to _NET_WM_WINDOW_TYPE_NORMAL, and each call waits on the server. `presentWindow` walks every pixel of every window on every call. In direct-colour mode it looks the colour up, compares it with the stored copy and widens a dirty rectangle. It only skips work when the surface and the image differ in size. A window that has just been mapped gets its pixels put before the server has exposed it, and those pixels are then sent again when the Expose comes.

The atoms are the simple part. `XInternAtoms` gets the whole list in one round trip. It wants non-const `char*`, so the literals need casting, and the results have to be copied back into the twelve members in the same order. I'll keep the names array and the member-pointer array side by side so the order can be checked by eye.

For fonts, the font catalog is being given a way to start `FcInitLoadConfigAndFonts` on its own thread, and `System()` will take that result if it exists. The place to start it is at the top of `Open`, before `XOpenDisplay`, so the two waits overlap. One thing to keep in mind: FONTCONFIG_FILE must now be set before the display is opened, not just before the first text. That matches the documented "before the first use" only if nothing sets it in between. I'll check the callers.

For presenting, I'll give each native image the surface generation it was last compared at. If there is no Expose and the generation has not moved, there is nothing new, so I return early. I'm relying on the surface's `generation()` changing whenever something draws on it. That needs a look, and so does whether it ever equals 0, because `makeImage` resets the stored value to 0 to force a full compare after a resize. A new flag records whether the server has exposed the window since its last map. The Expose handler sets it from `mapped` and the unmap handler clears it. Until it is set, a call without an exposed rectangle does nothing. The Expose itself carries a rectangle, so it still goes through and brings the first pixels. A palette change alters colours without any drawing, so `changed(Change::Palette)` has to reset every window's stored generation before calling `present()`. Otherwise the new colours would never be shown.

Inside the loop, the direct-colour path can compare a whole row with `memcmp` and skip it when it is equal. When it differs, I scan in from both ends to find the changed span, `memcpy` that span into the shown copy, and call `XPutPixel` only on that span when `fastPixels_` is off. Both scans stop because `memcmp` has already found at least one differing pixel, so `from < to` is guaranteed. The palette path keeps the per-pixel lookup but tracks `from`/`to` per row and skips rows with no change. Both paths then merge into the same rectangle, so the put region and the Union with the exposed rectangle behave as before.

Tests should check four things. A newly shown window gets nothing put before its first Expose and gets the full rectangle on it. A second `present()` with no drawing sends nothing. A palette change with no drawing repaints. Changes at the first and last column of a row land in the put rectangle. The lazy glyph bitmap in the font code already has its own test comparing glyphs measured first with glyphs drawn at once.